The language setting in Program.ini names a language pack, but the pack file is found only when the setting matches the file name's letter case exactly. On case-sensitive file systems, "english" fails to load English.rcc. Any letter case in the setting should find the shipped pack.

Today nothing resolves a language name to a pack path in a case-insensitive way. CLanguagePack::Load takes a full rcc path, so whoever builds that path from the Language setting just appends ".rcc" to the directory. On Windows any spelling works; elsewhere a spelling that differs from the shipped file name misses. I'm adding a free function, LanguagePackPath(dir, language). It tries the exact name first, which is cheap and covers the common case. If that misses, it lists the directory's files and takes the first whose name matches `language + ".rcc"` ignoring case. If nothing matches it still returns the exact path, so the caller's existing "pack missing" handling keeps working.

I'm not lowercasing the setting, because the shipped file names carry their own casing. Callers that build the path by hand still need a look so they use this function. Tests should cover exact hits, other-case hits, and a missing pack that returns the exact path.